The retry-delay assignment in CKrCommPortThread::ScheduleRetry is laid out by hand and does not match how the project's formatter wraps a long conditional expression. Other files are being brought into line with the formatter at the same time. The wanted result is formatting only, with the same behaviour.

ScheduleRetry looks up the reopen policy for the wanted port. It sets m_nRetryDelayMs to policy.nFirstDelayMs when the delay is still zero. Otherwise it doubles the delay and caps it with qMin at policy.nMaxDelayMs, then starts the retry timer with that value. The conditional is split by hand: the true branch stays on the first line and the false branch sits under it, aligned under the question mark. The formatter probably prefers to break after the assignment operator and put the whole ternary on one indented line, because that line fits within the column limit. That is the same kind of rewrap the test file receives.

I only move the line break. The condition, both branches, the qMin cap and the timer start stay exactly as they are, so the retry backoff does not change. No test is needed for behaviour. The check is that the formatter leaves the file unchanged after this edit, and that the build and the existing reopen tests still pass.